Checking a devnet genesis file's hash today means reading the whole file into memory before its allocation is hashed. A devnet file can hold millions of accounts, so a large enough file runs out of memory or goes past the JSON reader's limit and is called malformed. We want a devnet genesis of any size checked in bounded memory, giving the same root and block as the ordinary read, and falling back to that read when anything is unusual.

Today the fast road is UnmarshalJSONTakingAlloc. It takes a FileText that is already fully in memory and hands the allocation's accounts to an AllocReceiver, so no map of accounts is built, but the text itself is still held whole. The document's size is therefore the limit. I want a sibling entry point that takes a path and a byte budget and never holds the file whole. It reads the file in bounded blocks and cuts them between allocation members with a scan that understands strings and escapes. The blocks are parsed concurrently on the process's workers, and the rest of the document, with an empty alloc, is read the way UnmarshalJSON reads it.

Because Take runs concurrently, the existing AllocReceiver contract does not fit, so I'm adding AllocStreamReceiver. Each member is delivered once, in runs whose `member` numbers are consecutive. Numbers grow with the member's place in the file, but numbers can be skipped between runs, so a receiver that resolves duplicate addresses ("the later counts") can order by number. Anything the cutter doesn't handle fails, and the caller then reads the file in order: a member name with escapes, an account that is not an object, an account bigger than a block, or a file that is not regular. The receiver side, StreamedAllocRoot over trie::SpilledRoot, and CheckRoad's fallback change alongside this. Tests should check that the root and block match the ordinary read at tiny budgets, with cuts inside members and in whitespace, a member larger than a block, and duplicates. They should also check that no temporary files are left behind.